Printing a batch of result workbooks to PDF means running the PDF tool once per workbook, so its graphics start up every time. Each run is slow and the cost multiplies over a batch. The tool should handle a whole batch in one run. A workbook that fails should not stop the rest, and each workbook should still get its own PDF or its own error message.

Today this header offers only kPdfToolName and WriteResultPdf. It takes the tool, one workbook and alsoLateral, and gives back an optional path with an error string. A batch caller has to loop over it and start the tool each time, and the tool's graphics start with it. Elsewhere the workbook side is already being shaped for batches: a template read once, and WriteResultWorkbookAs for many workbooks in a few folders. The PDF step is now the piece that still pays per workbook.

I'll add a batch call that takes a vector of requests, each a workbook plus its alsoLateral flag. It returns one outcome per request, in the same order, holding either the PDF or an error text. That way one failure stays with its own workbook instead of aborting the batch. I'm keeping the single call as it is. The tool's side, and how it reports each workbook's result back, still needs a look. Tests should check that the outcomes keep the order of the requests, that a broken workbook in the middle of a batch leaves the others with PDFs, and that an empty batch returns an empty vector.